When the card's size file holds zero or a negative number, the emulated card reports that value literally, showing a zero or even negative total. Such a value should count as no size, so the card falls back to the host's real volume and a warning explains why.

Today the card size is taken as written from run/sdcard-size, so "0" gives an empty card and a negative value gives a negative total. Only a positive number is a meaningful size. Anything else should be dropped with a warning of the form "Card size … is not a positive number", so the volume reports the host's numbers. That makes zero unusable as a way to say "full". FillingCard, which marks the card as out of room, therefore has to write "1" instead: a one-byte card is smaller than what it already holds.

This test leaned on a zero-sized card to get "0 Bytes" and "0%". Once zero falls back to the host, I make the card with no size at all and call KLX_FileFunctionsGetSpaceInfoOnSDcard with 0 instead of -1. I need to check what that argument selects. Probably it is a volume that is not plugged and has no size, as the new comment suggests. The "vfat" field check goes, because the type no longer comes from a fabricated card. The desktop test should pin both a negative and a zero row. For each it should expect the warning, check that bytesTotal equals QStorageInfo's, and check that bytesAvailable stays within 0 and the total.